The sources have no consistent formatting. Some lines run well past 100 columns. Includes are not in sorted order, for example climits sits after clocale and fstream after limits. Some tables pack several entries onto one line with hand-aligned padding, and some switches put a case label and its statement on the same line. Every edit that touches these areas brings unrelated whitespace churn into review. I want the tree, tests included, brought to one uniform formatter style with lines wrapped at 100 columns, without changing behaviour, so that later changes show only their real content.

The test file for the defaults store works correctly, but it was formatted by hand. Its standard includes are only roughly ordered: clocale comes before climits, and limits comes before fstream. In TypedReadersConvertAsThePlatformDoes, the cases table packs three entries per line with column padding, so adding or changing one entry shifts its neighbours. Several lines exceed 100 columns. These are the range-for over corrupt file contents, the starts_with check on the corrupt-aside filename, two entries in the non-finite-number cases of AValueTheFileCannotHoldIsRefusedAndChangesNothing, and one row of the typed-reader cases table. The implementation files have the same habits: one-line case labels, long constructor and observe signatures, and long fprintf calls.

The cause is simply that no formatter has been applied, so each author chose their own layout. I want to fix this across the whole tree at once rather than file by file. A partial pass would leave the same churn waiting in the next edit. I will apply the formatter mechanically and not hand-tune anything, so the result is reproducible.

One option is to protect the dense tables with formatter-off guards and keep them compact. I prefer to let the formatter reflow them to one entry per line. That makes each case a single reviewable line, and it avoids guards that someone must remember to maintain. The cases table ends up with eleven entries, each on its own line. The long filename check moves its push_back onto a continuation line. The wrapped Date and nested Array cases put their expected Kind on the next line, under the key that follows the opening brace.

The edge cases are about meaning, not layout. Reordering includes can matter when a header depends on another being included first. Here only standard headers move within their block, so that should be harmless. In another test, zlib.h moves ahead of chrono, which probably comes from an include-category rule. That one still needs a look to confirm it compiles cleanly where it sits. String literals with escapes, such as "caf\xE9", "\xFF" and "k\xC3", must stay intact. I need to check that the formatter joins or splits nothing inside them. In the other files, the existing multi-part fprintf format strings are only re-indented. An if/else-if chain in the retry-delay parser is split across lines while keeping its comment. I should check that the branch structure reads the same afterwards.

Nothing beyond layout should change. The switch statements keep the same cases and returns, and synchronize still just returns persist(). The wrapped observe signature still emplaces the same pair. The comment about taking the snapshot under the save lock stays where it is.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The typed-reader table should produce the same per-case expectations, and the corrupt-file and unstorable-value tests should pass as before. Running the full build and test suite after the reformat confirms that the include moves and line wrapping changed nothing observable. A formatting check in the build would keep the tree from drifting again, and I will consider adding one.